On a machine with no printer set up, File > Print fails and leaves the printer stuck. After that, even choosing Print to File in Printer Setup does not help. Print should instead say that no printer is available and leave the printer untouched, so that Printer Setup can still send the picture to a PDF file. A print that later works should replace the earlier error.

Where no print system exists, Qt gives a PDF-format QPrinter with an empty output file name. cmdPrint hands that printer straight to the page routine after the preview branch. The page is begun on the printer, which fails and leaves it active for good, so a later Printer Setup can no longer reach it. Handling the failure inside PrintPage afterwards is too late, because by then the printer is already broken. So I will add a check in the header next to MarginsOf and PrintPage, kxprint::HasDestination. It returns false only for a null printer, or for a PDF printer with no file name. cmdPrint asks it before beginning the page, and if it fails it shows a new TXT_ERROR_NO_PRINTER message. That means adding one more catalog key and raising the catalog test's count to match. Preview must skip this check, because a preview's printer has the same shape and still draws.

cmdPrint should also report Done on success, so a print that works clears an earlier failure message. The tests should pin down that HasDestination returns false for a default printer when no printers exist. They should also check that Print then leaves the printer usable, and that a later Print to File produces a PDF with the picture inside the chosen margins, checked by rendering it with pdftoppm.